Today a den or warren can only be dropped once it is empty. Dropping a namespace that still holds documents, or a warren that still has dens, means deleting everything by hand first. Users want a single drop that removes the namespace together with all its contents, in one atomic commit.

drop_empty_namespace already has the name rules, the "select a warren first" check for a den, and moving the session off whatever was dropped. I want a sibling, drop_namespace, that reuses all of that and reports {"dropped": name, "shinies": k}, where k counts the documents removed. For a den, the deletes are its marker plus the keys under its collection prefix. For a warren, they are its marker, the den markers that follow it with a '\0' separator, and its namespaced documents. The default warren's documents are exactly the plain keys, so that case scans from kFirstPlainKey instead of using a prefix. Each record gets read and checked while the deletes are gathered, and a malformed key becomes Corrupt rather than being deleted blindly.

I use Store::apply_bulk rather than the batch-limited path. Splitting into several commits would break atomicity, and a commit that only removes records always fits the database. When there is neither a marker nor any document, the result is "namespace does not exist" and nothing is written. A namespace with documents but no marker still drops. Tests should cover the value of k, nested dens, the default warren, the session moving off the dropped namespace, and the nonexistent case.